Every Python wrapper type (VarAccess, Exp, and probably others) repeats the same dozen lines to create its class object lazily, once, under the GIL, and to raise a class-init error on failure. This is noisy and easy to get subtly wrong when a new type is added. Consolidate it so each type's accessor becomes a one-liner with identical behaviour.

Right now var_access_class keeps a GilOnce var_class_once and a raw var_class_object pointer. Inside the once-callback it calls PyType_FromSpec on var_spec, and if that returns null it calls raise_class_init_error("VarAccess") and returns false. The accessor returns the object or nullptr. exp_class in the other file is the same block with names swapped, so the pattern is plainly boilerplate. I'll put it in a small ClassCell in a new class_cell.h. It holds a reference to the PyType_Spec and the display name, and get() runs the same once/FromSpec/raise logic. Each file then declares a namespace-scope ClassCell and forwards to it, and each includes the header.

The cell has to keep the spec by reference or pointer, since the slots must outlive it. It also has to keep the old behaviour on failure. Whether GilOnce lets a failed call be retried needs a look. Whatever it does should carry over unchanged, and get() must return nullptr with the exception set. A test should check that repeated calls return the same type object and that the type name is still "VarAccess"/"Exp".